The base tile copy between two images misbehaves whenever the configuration names a different number of channels than the image doing the copy. When the other image is read, the channels the configuration does not select are written back from uninitialised memory. When it names more channels than this image has, the buffer's layout no longer matches how this image reads it. A channel count of 0 also means the other image's count, not this image's. Copies should keep unselected channels intact and agree with the memory image's channel handling. An unusable configuration, such as a negative channel count, should be refused before any pixel moves.

Today `copyTileCfg` builds its own `ekConfig` for the other side. It copies `cfg`, forces this image's type, order and coordinate space, and widens the buffer to `max(size.c, named)` channels, where 0 channels means `other->getCsize()`. In the read direction, `other->getTile3D` fills only the channels the configuration names. Then `setTile3D` with a null config reads the buffer as this image's full `size.c`-channel layout. So when fewer channels are named, the rest reach the image as whatever the fresh buffer held. When more are named, the interleaving stride of the buffer and of the reader disagree. Nothing checks that `cfg` itself makes sense.

The memory-image tile code already has the right idea in its local `workingLayout`. The buffer always carries this image's channel count. A configuration naming a different count keeps its selection through an explicit channel table, with `nchans` set to the image's count. I would rather share that helper than patch the ad-hoc copy here. I plan to move it into a common header, probably as `ekWorkingLayout` beside an `ekConfigUsable` check, so both places interpret a configuration the same way. The channel table include path also needs to agree between the two users.

With the layout fixed to `size.c` channels, the buffer size comes from this image alone, and `channels` becomes a constant. The write-back problem needs the buffer to start from real data. In the read direction I first read this image's own box into the buffer, then let `other` overwrite the selected channels, then write it back. That keeps unselected channels and also behaves for a copy within one image. The other direction already reads this image first, so it stays as it is. Failures need distinct codes. An unusable configuration returns `ekBadAttribute` before any conversion or copy happens. A table that cannot be built reports `ekNoMemory`, since building it probably allocates. This changes the meaning of `nchans == 0` in a copy: it now means this image's count, not the other image's.

The test should cover the reinterpreted zero count on a one-channel image. It should cover a three-channel image taking a single named channel of a multi-channel source: the named value lands in channel 0, the others keep their painted values, and the reverse direction touches only the selected channel of the source. A negative channel count must return `ekBadAttribute` and leave the pixels untouched.